The stock report composers build every report parameter by hand as a "name;value;flag" string. Each call repeats the separators and the flag spelling and converts numbers itself, so a dropped semicolon or a mistyped flag goes unnoticed until a report shows wrong or blank values. I want each parameter written as a slot, a name and a value, with the text sent to the report engine staying exactly as it is today. That includes the existing quirks: "True" versus "true", the trailing semicolon on some entries, and empty or single-space values.

Today every composer here calls `r.field(slot, ...)` with a string it assembles itself, such as "@intGodownId;" + to_string(v.godownId) + ";true". The location-wise, expiry, opening-stock and godown-stock composers all do this. So does the department-name line at the end of `composeItemstock`. `partCodeField` returns a whole prebuilt string, either "Partcode;1;True;" or "Partcode;0;True;". The format is spread across dozens of concatenations, and its irregular spellings are easy to lose when someone edits a line: lowercase "true" in some places, "True" in others, and a trailing ";" on some entries.

The fix is to route every parameter through a single `setParameter(r, slot, name, value, flag)`. The helper owns the separators and the numeric conversion, so `v.godownId`, `v.companyId` and `c.negative` can be passed without `to_string`. The flag says how the suffix is spelled. The default gives lowercase ";true". `Flag::Capital` gives ";True". `Flag::CapitalClosed` gives ";True;". The other composers probably need `Flag::LowerClosed` for their ";true;" case. I prefer explicit variants over a plain bool because the report engine may well be sensitive to the exact text, and I don't want to normalise anything in a refactor. Whether the engine actually cares is a separate question.

Each call site has to carry its current spelling across exactly. The location-wise variant, `openingStock`, `godownStock` and the department name use lowercase, so they take the default. Everything in `expiryStock` and `expiryOpening` is capitalised, so it gets `Flag::Capital`. `openingStock` mixes the two: DisplayCurrency is ";True" and ExRate is ";true". That one has to be copied line by line, not decided per function. `partCodeField` becomes a function that writes into the request at a given slot with `Flag::CapitalClosed`, which keeps the trailing semicolon. It is called at slot 11 in the location-wise and expiry-opening composers, slot 4 in `openingStock` and slot 6 in `godownStock`. `expiryStock` hard-codes "Partcode;0;True" with no trailing semicolon, so it must not use the helper. I write it directly with `Flag::Capital` so the difference stays.

Values need the same care. An unchosen brand gives "@strBrandName;;true", which becomes an empty string. In `expiryStock`, "@dtExpiryDate" is empty. In `expiryOpening`, both expiry dates are a single space, and "FromToDates" in `godownStock` is a single space too. I have to pass "" and " " exactly, and the helper must not trim them. Report titles with double spaces, like "  -  " around the brand, must keep them. I also fold the separate "  -  " literal in `openingStock` into the title text.

`godownAliasRewrite` runs after slot 0 (or slot 1 in `godownStock`) is set, and it probably reads or rewrites that field's text. I keep the call order as it is, and I need to check that it still finds the report name in the string the helper produces. The other composer families get the same conversion so the old string-building style is gone everywhere.

A test should pin the exact field text per slot for each composer. It should cover brand chosen and not chosen, partCode on and off with `partCodeVisible` both ways, and both expiry paths. The assertions need to catch the three suffix spellings, the missing trailing semicolon in `expiryStock`, and the empty and single-space values, all compared against the strings the current code produces.